When rows are copied from a database source into a database writer in batch mode, every value is first copied into a fresh string and then parsed back into a number for binding. The source often already holds both the text and the number it stored. The batch writer should bind from that in-place text, and from the stored number where there is one, so transfers avoid the per-value copy and the reparse.

Today the row converter pulls each value out of the reader into a std::string and hands it to TDataWriter::SetValue. For the batch executor, SetValue moves that string into FRecordList, which keeps the text for a replay. BindElement then passes only the text to BindColumnValue, which probably parses it again for numeric parameters. The reader still owns the text until it moves on, and a SQLite source already knows the stored number. So both the allocation and the reparse are wasted. I am adding a read-value path alongside SetValue that carries a string_view and the stored number, rather than changing SetValue's signature, because other writers and executors still rely on owning strings. Their default simply copies the text.

In the batch executor, SetValue forwards to the new path with an empty number. The text goes into the buffer by assignment, and BindElement gains the number. The replay keeps using the buffered text, since the reader's view is gone by then. Error handling still reports through RaiseSetValueError. BindColumnValue also has to accept the number, so it needs a look to make sure it falls back to the text when the number is empty. A test should check that numbers bound from the stored value match those bound from the text alone, and that a replay after a failure still binds correctly.